Every time a weighing ticket is printed or saved it comes out as an original. Reprints look exactly like the first ticket, so one delivery can end up with two originals and be paid twice. Any ticket after the first should be marked as a duplicate and show when the original was issued.

Today GetWeighingTicketUseCase builds the ticket and returns it. Nothing is remembered about earlier issues, so the first ticket and any later one cannot be told apart. The weighing needs to remember when its first ticket was issued. The local data source's mapToEntity must carry that value onto WeighingEntity, and the data source needs a call that records an issue. I make that call return the earlier timestamp, or none when this issue is the first. Recording and checking in one database job avoids a separate read followed by a write, so two prints running at the same moment cannot both count as the first. Here I only forward that call through guardLocalStorage, the way cancelWeighing is wrapped.

An unknown id yields none and writes nothing. The ticket is recorded even when the printer later refuses the print, because counting one extra duplicate is better than risking two originals. Other pieces have to follow: the repository and its interface, the test fakes, and a new nullable column that needs a migration. Tests should check that the column exists after the migration, that older rows have no value, that the second call returns the first timestamp, and that duplicateOf is set only on the second ticket.